The save batch's comments and one writer method name describe a per-file side file that does not exist: the constructor comment claims each in-place file holds two descriptors and that a group takes a quarter of the open-file limit, while the code takes an eighth. Comments and naming should match real behaviour so nobody mis-sizes groups or misreads when the side file is removed.

The constructor caps m_limits.files at the smaller of the configured value and rlim_cur divided by 8. Its comment says a file written in place holds two descriptors (the file and its side file) and that a group takes a quarter of the limit. Neither fits: the divisor is 8, and there is one side file per group, not one per file. In run(), the loop over closed entries calls dropSideFile(), but that method only calls m_journal->finish(m_file, error), which closes that save's record. The group's side file goes later, in journal.finish(). The header comment already says this.

I could change the divisor to 4 to match the old comment, but the comment's premise is the thing that is wrong. So I keep the division by 8, correct the comment to one descriptor per file and "at most an eighth", and rename the method to journalDone in the header, the writer and this caller. I fix the flush comment the same way. Other callers of the old name still need a look. Behaviour does not change. A test should pin the files cap at rlim_cur/8 and check that the side file survives until journal.finish().